When a run is killed while copying onto a file system that has no unnamed files, its partial copies stay behind in the target directories under hidden staging names, and nothing ever removes them. The next run of the job should clean these up. It must not touch files that a live writer is still staging.

Today the staged-file header offers `StagedFile`, `StagingNameFor` and `IsStagingName`, but nothing that finds leftovers. A writer places its new file beside the target under a staging name and renames it once it is complete. If the process dies first, that name simply stays. I need a way to tell a dead writer's leftover from a file some living writer is still filling. The writer should hold an exclusive `flock` on its descriptor, because the kernel drops that lock even when the process is killed. A sweep can then try a non-blocking lock: if it gets the lock, the file is abandoned. Symbolic links cannot be locked, so for those I fall back to the status-change time compared against a cutoff the caller passes in. I do the same for regular files I cannot open for reading. Directories and other kinds must never be listed. An entry that vanishes between `readdir` and `fstatat` is skipped, and a failure to read the directory is returned as an error through `Result`.

The caller in the engine derives the cutoff from the run's start time, minus a small lag for coarse file-system clocks. It removes each path it gets back and ignores ENOENT. It reports a path it cannot remove in an information line, and it stays quiet about a directory it cannot read. The test forces named staging, plants staging files for an existing target and for a since-deleted one, runs the job, and checks that only the real files remain with no run errors.